The module works out its bundle path by going up three folders, which suits the VST3 layout only. Loaded from an LV2 bundle or as a .clap file, it finds the wrong location. It should report the LV2 bundle folder, or the .clap file itself, while VST3 keeps working.

Today getBundlePathOfModule takes the module's file path and cuts it at the last '/' three times, returning empty if a slash is missing or sits at position 0. That matches X.vst3/Contents/<arch>/module. The same module now also ships as a copy inside an LV2 bundle and as Kadrin.clap. For LV2, going three levels up overshoots the X.lv2 folder. For CLAP, the module is the plug-in file, so any folder is wrong. I will add a small local endsWith helper and check the two cases before the VST3 walk. A path ending in ".clap" is returned as is. If the folder holding the module ends in ".lv2", that folder is returned. I will also rename the loop's slash variable so it does not shadow the new outer one.

The edge cases are these. A path with no slash still returns empty. endsWith needs the text to be strictly longer than the suffix, so a bare ".clap" or ".lv2" name does not count. The LV2 case also needs another slash within the folder. A relative "X.lv2/module" therefore falls through to the three-level walk, which probably returns empty. Tests should cover one path of each kind, VST3, LV2 and CLAP, plus the no-slash and too-short cases.